Uploads of .docx and .xlsx files go to python-docx or openpyxl with no check of what they are or how far they unpack. Spreadsheet export fails or truncates when a cell's text exceeds the cell limit. Both need coverage from the Python test module.

The test bindings module exposes core helpers to Python so the tests can call them directly. It already has the ZIP writer, write_stored, but nothing for reading an archive, and nothing from the new OOXML code. The upload check and the sheet-writing path in the workbook glue now depend on two pieces that deserve direct tests: core::zip::inflate, which streams compressed data through a reader callback and a sink callback, and core::ooxml::cell_pieces, which splits an over-long text into pieces that fit a cell.

I am adding zip_inflate, which takes bytes, feeds them to inflate through a reader that copies at most what is left of the input, and collects each piece the sink receives. The sink returns true, presumably so it never stops early. cell_pieces is bound with limit defaulting to kCellChars, so a test can pass a small limit. Tests should check that the pieces rejoin to the original text. They should measure each piece's UTF-16 length against the limit and confirm surrogate pairs are not split. They should compare inflate's output with zlib's raw deflate.